An import job collects its counting samples in a list whose elements lie scattered among the reader's buffers while it reads, which costs memory locality and allocations. Import jobs should gather samples contiguously, and filtering by time range should still work on whatever container the job holds.

Today filterCountingInfo only takes a QList<CountingInfo>. The reader's read() and VideoImporter::processVideoFile are moving to a QVector so that samples sit in one block. Without a matching overload, every caller would have to copy the vector into a QList just to filter it, and that throws away the point of collecting into a vector. So I declare a second filterCountingInfo taking a const QVector<CountingInfo>&, next to the QList one, and include QVector in the header. Both overloads still return a QList, so the callers downstream stay as they are. In the implementation, a template helper in an anonymous namespace serves both overloads, and it reserves the output up front.

Behaviour has to match the QList version exactly: it keeps samples with startMs ≤ time ≤ endMs, both bounds inclusive, and keeps their order. parseCountingInfo's QByteArray overload now fills a vector and converts it. The test's describe becomes a template so it accepts either container. A test should check that both overloads agree on the boundary times.